The general-purpose helpers for text, number formatting, numeric search and the error type live inside the HCM code under hcm::common, even though nothing about them is specific to highway capacity analysis. The JSON layer has to reach into hcm::common just to get its error base class. These utilities should live in a small library of their own that the JSON I/O code and the HCM modules can both depend on. The weaving analysis should use them from that library. Its behaviour and the messages it raises must stay exactly the same.

Right now the weaving file includes hcm/common/text.hpp, format.hpp and search.hpp. It calls common::text::lower_ascii to normalise the weaving_type and facility_type option words. It calls common::num to put the target density into error messages, and common::bracket_and_bisect to find the ideal service flow rate. None of these depend on anything HCM-specific. The one exception is terrain_from_option, which sits in the text header and pulls in common.hpp for Terrain. That coupling is why the text module could not simply move.

The helpers are moving to a standalone base library under the base namespace. text.hpp loses terrain_from_option, which probably ends up in hcm::common next to Terrain; the test already imports it from there. hcm::Error becomes an alias of base::Error, so throw sites here keep using Error and keep the same type. jsonio::Error now derives from base::Error directly. I could have left forwarding headers in hcm/common re-exporting the old names. That would hide where the code actually comes from, though, and leave two spellings in use. Updating the call sites is cleaner, and there are only a few.

In this file that means swapping the three includes for base/format.hpp, base/search.hpp and base/text.hpp. It also means renaming common::text::lower_ascii, common::num and common::bracket_and_bisect to their base:: equivalents. Everything else stays put: the accepted spellings, the SFI_FIRST_BRACKET, SFI_MAX_DOUBLINGS and SFI_BISECTIONS arguments, and the handling of an empty optional, which still throws "target density … cannot be reached". The merge/diverge, managed lanes and version files need the same edits. Any remaining include of the old headers anywhere in the project would fail to build, so I should search for them.

Because hcm::Error is an alias rather than a subclass, code that catches hcm::Error still catches every throw here. Code that catches base::Error now also catches jsonio::Error, which should be harmless but is worth a look in the Python binding. For tests, the existing weaving tests should pass unchanged. They should pin down the exact text of the non-finite target density message and the unreachable-target message, plus rejection of unknown option words with the lower-cased word in the message. The moved search test should keep exercising bracket_and_bisect through base.